Table edits such as bulk edits, pasting cells and committing a typed cell value only end the current typing step before they run. They do not mark themselves as a single command. Each such edit should count as one distinct document command, so that undo treats it cleanly as one step and keeps it apart from the surrounding typing.

Today `TableWindow::bulkEdit` and `pasteCells` call `m_document.endTyping()` at the start and then make their changes. The model's `setData` path does the same inside `ui::runUserAction`. That call closes off the typing run before the edit, but nothing marks where the command itself starts and ends. Probably several underlying changes made by one bulk edit or paste are not grouped as one unit.

I will replace each `endTyping()` call with a scoped `editor::Document::Command` held for the life of the handler. I expect it ends typing when it is built and closes the command when it is destroyed. This also covers the early exits: the throw of `doc::Error` when no cell is current in `pasteCells`, and the plan-error throw in `setData`. The scope unwinds there too, though what a command that made no changes leaves behind still needs a look. The form's Edit menu items get the same treatment through the new `runEditItem` override.

Tests should check three things. A multi-cell paste undoes in one step. A bulk edit after typing yields two separate undo steps. A failed paste leaves the undo stack unchanged.